Editing a table whose primary key is a floating-point column does not work reliably. The row lookup that updates or deletes a row matches on the key value as it is shown, and a float shown that way may not equal the value stored. When the editor saves, it may find no row or the wrong row. Where the backend matches float keys exactly, editing such rows should work. Where the backend cannot find the row from the value it returns (MySQL's FLOAT), the result should be read-only and say that the column type is unsupported.

Editing finds a row by its key, using the value the backend returned for the key column. For integer, text and date keys that value round-trips, and the existing tests cover that, including the one that finds rows by exact key whatever the pattern. Floating-point keys are the gap. MySQL returns a FLOAT in shortened form, then compares the column as a double, so 0.1 read back is never equal to the stored single-precision value. No value it hands us finds the row again. With REAL on the other backends, the value probably comes back precise enough to match exactly, but that still needs checking against how the key is bound in the WHERE clause.

I don't want to guess at a tolerance or rewrite the lookup as a range comparison. That could match the wrong row and would differ per backend. The existing read-only path already carries a reason, as "ResultsWithoutAKeyAreReadOnlyWithTheirReason" shows. So for a key whose type can't be matched exactly on the current backend, I'll mark the result read-only with the reason UNSUPPORTEDCOLUMNTYPE and leave it there. Otherwise the key is bound so it compares exactly. The type check lives in the backend code, not in the test file.

The test creates a table keyed on FLOAT for MySQL and REAL elsewhere. It inserts 0.1, which is not exact in binary, and 1.2345678, which has more digits than a short display keeps. On MySQL it expects readOnly to be true with that reason. On the others it edits both rows by name and reads them back ordered by the key, to confirm each write reached its own row. I'll also rewrap one long EXPECT_EQ in the moment test while I'm in the file.